Rebuilding a norm id table is expensive. Each group's vector table is rebuilt for every partition, and emptying or discarding a table costs time in proportion to its full size, not to what was written. Finding a bucket also pays for a division on every lookup. I want an emptied or rebuilt table to cost roughly what its contents cost, with any memory it hands back coming back already clean. Bucket placement must not change at all: every caller depends on keys landing exactly where the plain FNV-1a-mod-prime definition puts them, for every table size.

Today the bucket for a key comes from hash_index. It runs 64-bit FNV-1a over the bytes up to the terminating zero, whatever length is passed, and then takes the remainder by the table's prime with an ordinary division. A lookup checks the length before comparing bytes. After a reset or destroy, the next table of the same size probably has to clear or obtain its whole bucket array, arena and id_name again. For a per-partition rebuild of a large vector table, that is work spent on buckets that were never touched.

The implementation side takes the bucket by a multiply-based remainder with a precomputed inverse of the prime. It keeps stored hash bits in each record and treats an all-zero record as empty. It remembers which records and id_name entries it wrote, so reset and destroy clear only those and released blocks return to the zero-block source clean. None of that can change observable behaviour. What I have to do in this test file is pin two properties: an emptied table is entirely zero, and bucket numbers still match the plain definition.

For the first property I build tables under both reset and destroy-then-reinit. I cover three regimes: a large table with few keys (16384 buckets, 40 keys), where the written-records list stays short; the same table with 3000 keys, which should exceed the list's limit of a sixteenth of the bucket count and force a full clear; and a tiny 64-bucket table with 200 keys, where the limit is tiny and chains form. The keys mix get_or_set, explicit set and a delete every seventh key. That way I get pool slots, deleted records and non-null id_name entries, including ones left behind by deletions. Afterwards the bucket array, the arena up to the size captured before emptying, and id_name across max_norm_id_size must all be zero bytes. I add a small all_zero helper built on std::all_of, so the file needs algorithm.

After a destroy and a fresh init, the arena pointer should be the same block. The bucket array should be reused only when it is large enough to be kept, so I assert that for the 16384 case only; the 64-bucket array may come from an ordinary allocation. Each case ends by checking that the table still works: a missing key reads -2, a set returns the id, and a get finds it.

For the second property I write a reference bucket function in plain 64-bit arithmetic. I compare it against twlb_get_hash_index_ex and against the hash index reported by twlb_get_norm_id_hash_data, for sizes 1, 2, 64, 1024, 16384 and 0x20000. The keys are random texts of bytes 1 to 255. The passed length varies from 1 up to three past the text, since the hash must stop at the zero byte regardless of the length given.

The edge cases I care about are a prime of 1, where the inverse degenerates, and hashes near the top of the 64-bit range, which random bytes reach quickly. Both are covered across many sizes by 2000 keys each under a fixed seed. I use ASSERT inside the inner loop so a mismatch stops at the first bad key rather than flooding the output.